The vibration table's column and row captions are built twice: once in the window and once in the printed report. Each place writes its own numbering, spacing labels and sums-row text. They can drift apart. The window and the report should head the table identically, from a single source, with a test that holds the captions to the grid's size.

Right now vibrationCalculationTable builds its header by prefixing each entry of vibrationColumnCaptions with "N. ". Its row labels come from spacingLabel(row - 1), except the last grid row, which gets the literal "Сумма (y — 20 шп)". VibrationWindow::captionTable does the same work separately with QString arguments and its own loop over spacingCount. The two agree today only because they were written alike. I'll put the captions in one plain-C++ place in the vibration code: a struct holding a vector of column strings and a vector of row strings, plus a function that fills it. The window and the report can both use it, because it carries no Qt dependency. The window then only converts each vector with toQStringList.

The report then indexes captions.rows by row - 1 and captions.columns by column - 1. Both use .at(), so captions shorter than the grid throw rather than reading past the end. A test should pin down that the column count is the grid's columnCount() - 1 and the row count is rowCount() - 1. It should also check the first and last column captions, "0-1", "19-20", and the sums row last.